The demo database tool, the export tool and the GUI each get "today" separately. Only the GUI can be pinned to a fixed day, and only inside its own process. Because of that, a run that picks its year from the date cannot be reproduced or tested for a chosen year. I want one settable "today" that the whole library shares, and a PTGSZLAH_TODAY environment variable that fixes it for a process. A value that names no real day must fail with an error, not fall back to the system date.

Right now demodb's currentYear() reads Date::today() directly, and the export tool's main does the same to build its year period. The UI has its own Clock with a static fixed_ QDate that falls back to QDate::currentDate(). So a test can pin the day for widgets but not for the library defaults. I'll add one library-level Clock with today(), currentYear() and setToday(optional). currentYear() in demodb becomes a call to it, and so does the year in the export tool. The UI Clock then only converts: it forwards to the library clock, and an invalid QDate maps to nullopt. I'm not keeping a second override in the UI because two overrides could disagree. The environment variable lets a child process get a fixed day without a new command-line flag on every tool. A malformed value such as 2013.02.30 has to fail loudly and name the variable and the value. Silently using the real date would make results depend on the day the test runs.

The test should check both ways of setting the day. In process, it sets 2013-07-04 and expects demo::Options{}.year, which probably defaults through currentYear(), to be 2013, then resets the clock with nullopt. For the tool, it runs it with PTGSZLAH_TODAY=2013.07.04, --invoices 50 and --years 2. It reads both invoice tables and expects exactly the years 2012 and 2013. Finally it runs with 2013.02.30 and expects a nonzero exit and the message "PTGSZLAH_TODAY ('2013.02.30') names no day".